One-click trading on charts sends a market order the moment Buy or Sell is pressed. It does no checking first. An order goes out even when there is no price yet, when the volume is zero, when it is outside the symbol's limits or off its step, and when there is no connection. If the server refuses the order, the trader is not told on the chart. The trader is also never warned that one-click orders skip confirmation. The chosen volume is forgotten after a restart. Greyed-out sides stay greyed after a re-login, and also after the reason they were refused no longer holds. Orders sent this way should be checked, explained and remembered.

Right now the chart's sell and buy signals connect straight to doInstantSell and doInstantBuy. Both build the same req_code 4 request, differing only in order_type. If there is no tradeClient they return silently. Otherwise they call sendRequest and ignore whether it worked. Nothing looks at the panel's price, the tick's min_vol, max_vol or step_vol, or whether the client can send. When a response comes back, onTradeResponse only updates trade availability and schedules the trade lines. A refusal of a one-click order therefore leaves the trader staring at a chart that did nothing.

I'll merge the two methods into a single sendMarketOrder(buy, symbol, volume) that returns whether the request left. doInstantBuy and doInstantSell stay as thin wrappers that return bool. The chart signals will go through a lambda into oneClickOrder(chart, buy, ...), so the chart and its panel are known there. That lets refusals appear on the panel with showNotice, where the click happened, instead of in some global place. I'm ordering the checks on purpose. First comes a local refusal: price not positive or not finite, volume not positive, or volume off the symbol's range or step. Then the connection check via canSend. Only then the one-click notice. Only after that does the order send. That way no notice box, marker or sound appears for an order that can't go anywhere. The volume check works in units via TradeRules::lotsToUnits, so 0.07 lots counts as a whole number of 0.01 steps despite floating point. The step is clamped to at least 1 so the modulo can't divide by zero. If the tick is missing or its limits are nonsense, I skip the range check rather than block trading.

The notice is a QMessageBox with a "Don't show again" checkbox, scoped per login. In-session acceptance goes in a set. A persistent dismissal goes in TradeSettings. Cancel aborts the order. The volume is remembered per login and symbol. keepOneClickVolume restores the kept value when the chart is created, if it is positive, and saves on every valueChanged of the spin box.

For responses, I count outstanding one-click orders per symbol in m_oneClickOut. A type 0 response for a symbol with a count above zero decrements it. If the status isn't a success, the result text goes to every visible one-click panel of that symbol. Status 10017 greys the sides. I'll record such symbols in m_refusedSymbols. A later response for that symbol that carries no availability, yet is keyed to a symbol in the set, means the 10017 reason no longer holds, so I re-enable both sides. clearTradeAvailability also clears the set. onLoggedIn now calls clearTradeAvailability and empties m_oneClickOut, because refusals and pending counts from the last session mean nothing in the new one.

Edge cases: the chart may be hidden, so the immediate marker is drawn only when it is visible. The panel may be null. The login for the notice comes from tradeClient->login(), but the volume memory uses m_account.login. Both should agree after login, though I'll keep that in mind.

Existing tests that click Buy now need the notice dismissed for their login first, or a modal box will block them. A new test should cover these points. An off-step volume such as 0.015 is refused on the chart with no box and no new trade line. The notice appears when it hasn't been dismissed, and Cancel sends nothing. Ticking "Don't show again" persists. The volume survives a restart. Another refusal after a 10017 re-enables the greyed side.